The main window does not show boreholes over the radargram, and it has no relief line on the picture. Its showBoreholes hook does nothing. Opening a coordinate file through the normal open command also does not feed the coordinates panel or close that file when the window closes. Boreholes, relief and coordinate import should work from the main window as they do elsewhere, so surveys with positional data can be interpreted.

TForm1 implements ShellServices and OpenSaveHost, but showBoreholes is an empty override. The host has no way to supply coordinate settings before an open, to take a coordinate import after it, or to close the coordinate file when the form closes. FileCommands needs those three calls on the host. It also wants to call services_.showBoreholes() after a successful save. So the header declares coordinateSettings, coordinatesImported and closeCoordinateFile, and it turns showBoreholes into a real out-of-line definition that delegates to the borehole display.

The form gains two new panels, ReliefTools and BoreholeImage, held as unique_ptr members alongside the others. They are forward-declared in the header to keep the includes in the source file. Construction order matters. The relief tools need the command bar, the coordinates panel and the parameters. The borehole image needs the tables grid and a callback that reads the relief shift, so it is built after both. The relief image is raised so it takes the mouse over the borehole display. Neither panel goes in the fixed panel list; both are pushed on afterwards.

Rather than the view knowing about these tools, RadargramView gets afterPicture and afterOverlay followers. Relief and boreholes follow the picture, and the coordinates table follows the overlay. The recipe runner must accept CoordinatesImported as a loaded outcome. A test should open a coordinate file, then check that the panel receives it, that boreholes redraw after a save, and that the coordinate file is closed on form close.